The flat C header for ModemKit explains its result codes only in a prose comment: 1 success, 2 no answer, 3 ERROR, 500 + n extended error, and so on. Callers and our own tests therefore compare against bare numbers such as 1, 3, 510 or 804. Anyone reading a test has to decode these by hand, and a typo cannot be told apart from intent. Every result code, including the extended-error base, should be a public name that C callers can use. The tests should then check results by those names.

Today the header describes the codes in its opening comment and nowhere else. Every test that checks a command's outcome compares Result(), WaitResult() or RunCommand() against literal integers. The routing tests expect 1 after an OK and 3 after ERROR, and the channel tests expect 2 when a command is dropped or never sent. They expect 510 for "+CME ERROR: 10", 804 for "+CMS ERROR: 304", and a plain 500 when the error number is missing or is text such as "SIM failure". The 802 for "+CMS ERROR: 302" in the family routing tests follows the same pattern. None of this says why those numbers are right except by reference to the comment.

The real problem is that these are part of the API contract but have no names. A C caller of the flat interface has to copy magic numbers out of a comment. If the comment and the engine ever drift apart, nothing catches it. So I want every code in the header as a macro: MODULE_OK, MODULE_NO_ANSWER, MODULE_CARD_ERROR, MODULE_BAD_HANDLE, MODULE_START_FAILED, MODULE_BAUD_FAILED, MODULE_NULL_ARGUMENT, plus MODULE_EXTENDED_ERROR_BASE at 500. Each gets a one-line comment that says a bit more than the old prose. For example, "no answer" also covers a module that is stopped or being destroyed. The opening comment then only points below.

I use #define rather than an enum or C++ constants. The header is a plain C interface that includes stdint.h, and the functions return int. Macros work from any C compiler and in preprocessor conditionals. An enum would suggest a closed set, but the extended errors are open-ended: base plus n. So the header should state the base-plus-n rule, and say that the base alone means the number was absent.

Edge cases are about the extended range. "+CMS ERROR" with no number and "+CME ERROR: SIM failure" both map to the bare base. The tests should write those as MODULE_EXTENDED_ERROR_BASE, not as base + 0, so the "missing" meaning shows. The numbered cases become MODULE_EXTENDED_ERROR_BASE + 10, + 304 and + 302. That keeps the card's own error number visible in the test, which 804 hid. The values themselves stay what they were, so callers that already use literals are not broken.

Beyond the routing file, the family routing tests and the channel tests need the same substitution. That covers the echo-off setup in the fixture, the dropped-signal-poll and too-long-command cases that expect no answer, and the stop/restart queue cases. The engine internals that produce these values probably still return literals too. Those should probably switch to the names so that a single definition governs them, but that needs a look in the command base and the flat interface code. The tests must include the header, directly or through something they already pull in.

As for what the tests should pin down: the mapping of each final result line to its named code. That means OK, ERROR, numbered CME and CMS errors, and the unnumbered or non-numeric forms falling to the base. Tests that check a 256-byte command gets a card ERROR while a 257-byte one gets no answer should read in those terms. Stopped-channel submission should complete at once with MODULE_NO_ANSWER. Because the numbers are unchanged, these tests still guard the values. Now they also say what each value means.